The settings document edits keys in place, but it cannot act on a whole section. For the plans in the preferences, this is the next step: a user should be able to delete a plan, rename it, or change where it sits in the file. Each of these must keep every other line as written, including comments, blank lines and anything before the first section.

Several of these changes should reach the file in a single write. A change that ends up doing nothing should leave the file alone. That way a half-finished edit never lands on disk.

Today the document keeps the file as a list of lines, each tagged with the lowercased name of the section it belongs to, plus an index for lookups. `sectionNames` lists sections as written, and `set` and `find` work on single keys. Nothing removes, renames or reorders a section. A Plans page with a list of "Plan …" sections needs all three, so I am adding `removeSection`, `renameSection` and `moveSection` to the document, and an `edit` on the store that runs a callback against the document.

I want one notion shared by all three operations. A section's span runs from its header line up to the next header line. Section names match without regard to case, and a file may hold the same name twice. So a private `spansOf` returns every span for a name, and each operation acts on all of them.

Removal erases the spans from last to first so the indexes stay valid. That also drops the comments and blanks inside those spans. The comment "; kept? no" in the test makes that choice explicit. Lines before the first section never fall in a span, so a leading "; head" survives.

Renaming rewrites only the bracketed part of each header. Any blanks before the "[" and any trailing comment after the "]" stay. Every line in the span gets the new lowercased section name. The rename is refused when nothing has the old name or the new name is empty. It is also refused when the new name belongs to another section, which I check by comparing lowercased names. A change of case alone must still succeed. After a rename, `set` on the new name must land in the existing section, not create a new one.

Moving collects the spans in order, erases them, and inserts them before the first section named `before`, or at the end. Both names must exist; otherwise the move returns false and touches nothing. When inserting before a section, I add a blank line if the moved block does not already end with one. When appending at the end, I add a blank line in front if the file's last line is not blank. A trailing blank that belongs to the moved section simply travels with it. All three operations call `reindex` so lookups stay correct afterwards.

`edit` needs a look at how `writeMany` writes today. I expect it to write through a temporary file and a rename, which gives the file a new inode. When the callback returns false, `edit` still reports success but does not write at all, and the test checks that by comparing `st_ino`. The header needs `<functional>` for the callback and `<utility>` for the span pairs.

The tests should pin exact serialized text, not just lookups, because keeping the layout is the whole point. For removal: mixed-case duplicates all go, the leading comment stays, a second removal returns false, and lookups agree with the serialized text. For renaming: a taken name and a missing source are refused, the header comment is kept, and a case-only rename works. For moving: blank-line separation in both directions, and false for a missing section or a missing target. Separately, the caption tests gain Preferences and Summary windows with plans present. They also learn to ignore mnemonic ampersands when measuring label width, since the new page probably uses buddied labels.